Exported files that hold personal data, such as the clients export with tax and bank numbers, can end up readable by other users, depending on the process umask. These exports should always be created readable and writable only by the owner, whatever the umask.

The test HeaderLabelsSortAndTheClientsFileIsWritten calls list_->exportClients(path) into a temporary directory. It checks the confirmation message and the file contents. It says nothing about the file's mode, so an export that inherits a permissive umask passes today. The fix belongs in the export code, which probably needs to create the file with owner-only permissions and not rely on the umask. I still need to look at how exportClients opens the file. The occurrence CSV export gets the same treatment and the same test pattern.

The test needs to be deliberately hostile to pin this down. I set a permissive umask around the export call with a scoped helper from a shared test support header, then expect permissionBits(path) to equal exactly 0600. A restrictive developer umask would otherwise hide the bug. The helper must restore the previous umask on scope exit so that other tests are not affected.